Today every command that fails still leaves an undo step in the session. The saved script then has to write that step's undo, redo and undo again as comments, so "undo" in the session and "undo" in a replayed script do different things. Wanted: a command that is refused and changes nothing leaves no undo step, so the next undo takes back the command before it, both live and on replay. A command that fails after doing part of its work keeps its step. The saved script should record it so that a replay reproduces the same failure and carries on. If that step succeeds on replay, the replay should stop.

Right now a failed command still takes a history step that restores what was already there. The script recorder writes the command as a "# ... -- failed: " comment. Any undo or redo that lands on that step is written as "# undo -- of a failed step" or "# redo -- of a failed step". The existing test pins this down: after "tolerance 0.05" and a failing "tolerance 0", the first undo only undoes the empty failed step, and after a redo and another undo of it, a third undo brings the tolerance back to 0.075. That bookkeeping exists only because the history has a step that changes nothing. A replay skips the comment, so it has no such step, and every undo near a failure has to be hidden from it.

I want to split failures in two. A refusal is a command rejected before it touches the session, such as "tolerance 0", "remove-spectrum 9" or a line-table key that would change nothing. It should take no step at all. Then an undo after it is an ordinary undo of the step before it, and the script can write it as a plain "undo". The recorded test becomes "tolerance 0.05", "tolerance 0.06", the refused "tolerance 0" as a comment, then "undo", ending at 0.05. That gives four lines, and lines[2] is the comment and lines[3] is the real undo.

The second kind is a row that did real work before it threw. Opening a text spectrum resets the session and then hits "abc" on the second line. That work stays, so the step has to stay and be undoable. Making it a pure comment would break replay, because the replay would skip the reset the session really did. So the recorder writes the comment for the reader and then a "failed open-txt <path>" line. The parser turns that line into a normal step whose call is marked as expected to fail, with the same definition id. A replay runs it, catches the failure it expects, and continues. The replayed history and the replayed script must match the recorded ones exactly. That means the replayed run writes the same comment and "failed" line again, which holds only if the error text is stable for the same input.

The case that needs care is a "failed" step that succeeds on replay because the input was fixed. Running on as if nothing happened would give a different session from the one recorded. So the replay must throw and stop there. The session still holds what the successful open produced, one spectrum from the fixed two-line file, and the test checks that count. I won't roll it back.

Other places have to agree with this. The history test for a failing "remove-spectrum" now expects no new step and an undo that goes back past "search". The spectrometer-open test expects refused files to add no steps, so one undo clears the opened spectrum. The batch replay tests run failing steps of both kinds through the batch tool and compare output files. The GUI cancel path should end with no step and only a comment in the script. The recorder and the runner both need to tell a refusal from a partial failure. That probably means a distinct error kind for refusals, and that still needs a look in the runner.

For the tests in this file I write a bad spectrum file under a temp folder named with the pid. I record a session that sets the tolerance and then fails the open. I check the three script lines, parse the result back into two steps with the failing one marked, replay them and compare undo counts and script lines. Then I rewrite the file with valid numbers and check that running the parsed failing call on a fresh runner throws and leaves one spectrum.